The helper test program is cluttered for what it does. In `--hold` mode it drains stdin with an empty line-reading loop that buffers every line for nothing, and `outcome` is wrapped in extra namespace and try nesting. It should do the same with less code: print the child's pid, block until stdin closes, and report "accepted", "failure" or "error".

In `--hold` mode the program starts a `BackgroundProgram`, prints its pid, then calls `std::getline` until EOF. The only point is to block until the parent closes our stdin. Each line is copied into a string that is never used, and a long stretch of input without a newline grows that string with no limit. `std::cin.ignore(std::numeric_limits<std::streamsize>::max())` with the default EOF delimiter discards input until end of stream and stores nothing, so the program still blocks until stdin closes. It needs `<limits>`. The return value stays 0.

For `outcome`, a function-try-block on a `static` function does the same work with less nesting than an anonymous namespace around an inner try. The catch order still matters: `vexa::InstallerFailure` must stay ahead of `std::exception` so that installer failures report "failure" and not "error". Alongside this, the seal test's refusal case now uses EXPECT_THROW / EXPECT_NO_THROW and always runs `codesign --verify`, expecting exit 1 when a link leads out of the bundle. A test should check that the hold mode exits once its stdin is closed and that the printed pid matches the child.